The main logger dialog is being split so that its behaviour no longer depends on Qt widgets, and the Qt dialog test has to keep up. Today the test subclasses the dialog to freeze its wall clock, keeps its own in-memory settings fake, calls record-group and refresh helpers directly on the Qt dialog, and refers to controls by bare numbers. One check, that deleting on newer firmware sends nothing, simply waits 300 ms. The test should exercise the same behaviour through the new structure, share its fakes with the toolkit-neutral tests, name controls by their ids, and not rely on a fixed wait.

Right now the Qt dialog test builds a `StoppedClockDialog` that subclasses `CLoggerDlg` and overrides `CurrentTime` to return 1700000000. Without that, the staleness rule would blank fields on a slow machine. The test also defines a local `MemorySettings` that counts writes of the port number. It calls `ShowRecordControls` and `RefreshControls` straight on `CLoggerDlg`. It names radio buttons and the delete dialog's widgets by literals such as 1038, 1039, 1023, 1027, 1020, "id1035" and "id1036".

The dialog is being reshaped. `CLoggerDlg` becomes a `TemplateDialog` that is also a `ControlSurface`. It owns a toolkit-neutral `LoggerDialog`, which now holds the core, the record and the handlers. The time source becomes something the constructor takes instead of a virtual to override, so the subclass trick goes away. Instead I pass a stopped clock as the last constructor argument, exactly as the new neutral test does. The neutral test needs the same settings fake and the same stopped clock, so both move to a shared support header under tests/support. I use them here through using-declarations rather than keeping two copies. The record-group and refresh calls now belong to the neutral dialog, so the test reaches them through `dialog()`.

The bare control numbers already hurt readability, and they would break silently if the template ids moved. I express them from the control-id constants, for example `kIdRecordModeNo + 1`, `kIdFixRate1 + 4` and `kIdFixRate1 + 8`. The object names in the delete dialog become "id%1" with `kIdFlightList` and `kIdDeleteFlight`. The includes get full paths so this test and the neutral one resolve support headers the same way.

The deletion test currently waits 300 ms after the delete-flight dialog is dismissed and then checks that the write count has not changed. That costs time on every run and only proves nothing went out within that window. A stronger check uses the next thing the test does anyway. It identifies an older-firmware logger, confirms "delete all", and waits for "$NT978,0*". Then it asserts that the first write after `writesBefore` starts with that sentence. If the firmware-28 path had sent anything, that earlier write would sit at index `writesBefore` instead. I switch `WaitWritten` to `ASSERT_TRUE` and add `ASSERT_GT` on the write count so indexing is safe. The prefix test uses `rfind` at position 0.

This relies on feeding the firmware-27 reply not itself causing a write before the delete command. It probably doesn't, since `Identify` only feeds a reply and waits for the serial number, but I should confirm it against the core's reply handling. If it did write, the new assertion would fail for the wrong reason.

The tests should keep pinning the same behaviour as before:
- The record-mode group appears only with the first 800 reply, and a later 800 or a reply 0 does not toggle it.
- User clicks reach the record immediately.
- A refresh does not write back into the record.
- An overlong name blocks the next read-back with the Italian limit message.
- Posted sentences from another thread fill the serial, firmware, seal and fix-rate controls.
- Every command queued before the dialog ends reaches the logger.